Tables that a German Excel saves as plain "CSV" come out in Windows-1252, not UTF-8, so names such as "Straße" or "Müller" in a batch or diameter table are misread or refused. The program should accept such tables. Users also need a way to say which encoding a table is in, through an `--encoding` option that takes utf-8 or windows-1252, for the cases a guess gets wrong. That option must appear in `--help`. Windows users also expect `/?` to print the help, wherever it stands on the command line.

The argument tests hold each misuse as a case: the arguments, the expected error text ending in kTryHelp, and status 2. Options that only make sense with a batch, such as `--keep`, are refused with "is for --batch". The help test checks that `--help` names every option in a fixed list and exits 0. Nothing yet covers an encoding choice or `/?`.

When a table is read automatically, the reader can only switch to Windows-1252 at the first field that is not valid UTF-8. A field such as "Ã¼" is valid UTF-8 but probably meant as 1252, and no guess can tell the two apart. That is why I want an explicit `--encoding` alongside automatic detection rather than detection alone. The option applies to two inputs, batch tables and the diameter table. So its refusal must name both: "option '--encoding' is for --batch and --diameter-table". This differs from `--keep`'s batch-only wording. An unknown value needs its own message listing the two accepted names and quoting what was given, for example 'latin1', with status 2. `--encoding` also joins the help list. I am reflowing that list one entry per line so the next addition stays readable.

For `/?` I test it alone and after other options (`-D 100 /?`). Both runs must print exactly what `--help` prints and exit 0. This matters because parsing probably has to notice `/?` before other options can raise their own errors. The encoding behaviour on real tables, meaning the one-time note naming the line, the UTF-16 refusal and the byte-order mark kept, belongs to the batch tests. The option parser itself still needs a look to make sure `--encoding` reaches both the batch reader and the diameter table reader.